CreateDirectory in our Win32 emulation currently accepts a root path and paths of any length. Real Windows refuses both: a root gets ERROR_ACCESS_DENIED, and a folder path too long to hold an 8.3 file name beneath it gets ERROR_FILENAME_EXCED_RANGE. Programs that depend on these errors behave differently here, so the emulation should match.

Right now CreateDirectory takes the MachineLock, resolves the name with ResolveWindowsPath, returns false if that fails, and then checks `exists` for ERROR_ALREADY_EXISTS. Nothing rejects a root or an overly long path. A root will probably count as existing and return ERROR_ALREADY_EXISTS, where Windows returns access denied. My plan is to add both checks after resolution and before the existence test. The length check comes first, on the resolved path text. The limit is MAX_PATH minus 12, which leaves room for an 8.3 name and its separator. I will reject the call with `>=`, so a path of 248 characters or more fails. Checking the resolved text, not the raw input, makes relative and dotted forms count the same. The root check then returns ERROR_ACCESS_DENIED ahead of the exists branch.

The header comment needs the two new error codes and the 248-character bound. Tests should show that 247 characters succeeds and 248 fails with ERROR_FILENAME_EXCED_RANGE. They should also check that a drive root gives access denied rather than already-exists. A long path whose parent is missing should still report the range error, because the length check runs before any parent lookup.